The command-line tool can replace text, merge, encrypt and decrypt, but it has no way to change a file's encoding or line endings. A user with a library of novels in mixed GBK, GB18030 and UTF-8 has to convert them elsewhere, and most outside tools silently drop or substitute characters the target lacks. What is wanted is a convert command that works on files, folders and file lists like replace does, with jobs, dry run and report. It should refuse lossy conversions with a precise location, skip files that would not change, and optionally rewrite files in place.

Today commandReplace does the whole batch flow itself. It gathers inputs from --files-from and the positional arguments, opens the --report file or stdout, picks a job count of twice the cores capped at 16, drives a ProgressLine, and calls runBatchReplace. For each file it prints problems, sets the exit status (kTooLarge for an oversize result, otherwise kFileFailed when the file had problems) and appends a reportLine. None of that is specific to replacing, but runBatchReplace calls replaceFile and outputBeside directly, so a second per-file operation has nothing to plug into.

I don't want to copy that block into a second command. I'll lift the input gathering into batchInputs and the report, job and status handling into runReported. runReported takes an outputOf function and a runOne function and hands them to a more general runBatch in the batch layer. runBatchReplace then becomes a thin wrapper over runBatch, so the batch layer's own callers stay unchanged. commandReplace calls runReported with outputBeside and a lambda around replaceFile, which keeps its report and exit codes as before. I'll reword the job-count comment from "replaced" to "worked on", since it now covers any work.

The conversion itself goes in a new batch/Convert unit: convertFile(input, output, ConvertOptions). It reads the whole file and refuses a NUL, showing its byte position, or an undecodable byte, showing the line, column and hex bytes. It also refuses a character the target cannot hold, showing the character and its code point. Each result is decoded again and compared with the input's characters before it is written. A file whose bytes would not change is reported unchanged. On the CLI side, --to goes through conversionTarget, which yields the encoding and whether to write a BOM, so utf-8-bom is a target, not a separate flag. --from reuses args.encoding, with "auto" leaving it empty. --eol maps to LineEnds, and --in-place makes outputOf return the input path itself. I set result.target to the printable target name so the report can show "from" and "to" in place of "encoding" and "replacements". That report side probably lives in reportLine and still needs a look.

In-place work hits an edge case in orderConstraints. When output and input are the same file, its key equals the input key, so before my change a file would be recorded as coming after itself. That could deadlock or stall the scheduler, so the lookup has to skip an entry equal to i. The unread-inputs guard should still catch a case where one file's output overwrites another input that has not been read yet. Ordering between different files stays as it was.

In main, "convert" joins the commands whose folder arguments get walked, and gets its dispatch entry. Without --to, commandConvert gives usage. With no inputs and no --files-from, it also gives usage, since an empty run is more likely a mistake. The help text gains the synopsis, a paragraph on the guarantees, an example, and "convert" in the folders sentence.

Tests should pin down several things. A GBK file should convert to UTF-8 both with and without a BOM. Changing line ends with --eol lf and --eol crlf should handle a mix of lone LF and CRLF. A character missing from GBK should be refused, reporting the right line and column even after a surrogate pair, and leaving no output. An already-converted file should be reported unchanged and not written. --in-place on a folder should finish without hanging. A bad --to, --from or --eol should give usage. Replace's report and exit statuses should be exactly what they were.